Converting images to PNG or JPEG does more work than it needs to. Each image's pixels are decoded, copied out into our own bitmap, then handed back to the image library to be encoded. Grey images are widened to RGB on the way. Checking the encoded output also copies the whole output buffer.

I want the decoded pixels to reach the encoder without that round trip, and grey images to stay grey. The output check should read the encoded bytes where they are. A damaged input must still fail at load time with the usual "Could not decode the image" message. Combining images into a PDF should behave exactly as it does today.

Today `ImageSource::decode` runs `vips_thumbnail_*`, which fits the image into a maxDimension square, shrinking only and applying the orientation tag. The result always goes through `toRgb8` and then `toBitmap`, which copies the pixels into our `Bitmap`. `encodeImage` wraps that Bitmap back into a VipsImage and encodes it. Afterwards the engine calls `countImages` on the output. That function goes through `ImageSource::open(bytes)`, and since `ImageSourceState` holds its bytes in a `std::vector`, it probably copies the whole encoded buffer just to read a header. So a plain per-file conversion pays for the pixel copy, the re-wrap and the byte copy, and a grey PNG comes out as RGB.

The Bitmap is only needed when building a PDF page, because `PdfPage::fromImage` takes one. The per-file encode path never needs it. I'll keep the VipsImage alive in an opaque, move-only handle with a private state struct, matching how `ImageSource` hides `ImageSourceState`. Only `ImageSource`, the new `encodeImage` overload and the new `flattenOntoWhite` overload get friend access.

The shared part of `decode` becomes a file-local `thumbnail` function that returns the unconverted VipsImage. `decode` keeps `toRgb8` followed by `toBitmap`. `decodeForEncoding` skips `toRgb8` when the image is already 8-bit grey: `VIPS_INTERPRETATION_B_W`, `VIPS_FORMAT_UCHAR`, and one or two bands. Anything else, including 16-bit grey, still goes to RGB8.

I could leave the whole pipeline lazy, but then a broken file would first fail inside the encoder. The engine would report "The output image could not be verified" instead of the decode message that `decodeBounded` produces from `PlatformError`. So I materialise the image with `vips_image_copy_memory` inside `decodeForEncoding`. Decode failures then surface there, and the file is read once.

Flattening for JPEG can stay lazy, because it works over an image that is already in memory. For grey-with-alpha, `flattenWhite` should give one band, which still needs confirming. `encodeImage` is split into an internal `encodeVipsImage` that takes an `ImagePtr`. Both overloads feed it, so PNG and JPEG options stay identical between them. `ImagePtr` takes ownership of what it is given, so the `DecodedImage` paths call `g_object_ref` before wrapping the held image; without that it would be unreffed twice.

For `countImages`, I'll factor the buffer-header read out of `readHeader` into `readBufferHeader`, which takes a span. Callers must keep the bytes alive while the header exists. In `countImages` the header is local, so that holds. Empty bytes return 0 at once. A failed header read clears the vips error and returns 0. Otherwise the count is `max(1, vips_image_get_n_pages)`, which is probably what `imageCount()` returned before; that still needs a look.

Other code has to follow. The header needs the new declarations. The engine needs a `loadImageForEncoding` that shares its bound checks and error mapping with `loadImage`, probably through a template taking the decode step. The verified-encode helper becomes a template so `encodeBitmap` and a new `encodeDecodedImage` share the flatten-then-verify logic. `runImageAction` loads a Bitmap only in the combine branch and uses the new path otherwise.

Tests should check the following:
- An 8-bit grey PNG input encodes to a one-band PNG.
- Grey with alpha encoded to JPEG is flattened and comes out with one band.
- Colour inputs produce the same dimensions and bands as the Bitmap path.
- `maxDimension` below 1 still throws `std::invalid_argument`.
- A truncated or damaged file fails in `loadImageForEncoding` with the decode message.
- `countImages` returns 0 for empty and unrecognised bytes, 1 for a single image, and the page count for a multi-page buffer.